Memberships are counted per interface address. When two addresses belong to the same interface, the second join through the other address is refused or double-counted, and a leave through either address drops the membership for both. Two addresses of one interface should count as one place, since the system keeps only one membership per group and interface.

Today `ReceiveSocket` can join or leave a group on an interface address and can list the multicast interfaces. Memberships are keyed by (group, interface address). The system does not work that way: it keeps one membership per group per interface, whichever of that interface's addresses the join names. So if a second address of eth0 (an "eth0:1" alias) is registered, the system rejects the second join, and a leave through one address ends the membership the other still needs. Merging by device name inside `multicast_interfaces` does not help, because registrations can name any address.

I am adding a virtual `interface_index(address)` that returns the system's interface number, or none when no interface holds the address or the system cannot say. It has to be asked through the socket so that it answers for the socket's own network namespace. The SIOCGIFCONF walk moves into a shared helper. Every implementer needs the method: `UdpReceiveSocket`, the serving socket (nullopt), and the fake, which should model one membership per interface with `add_address`. The membership counting then probably keys places by index and falls back to the raw address, including 0. Tests should pin three cases: a second address of the same interface joins nothing new, releasing one registration keeps reception alive for the other, and unknown addresses stay separate places.